Backups fail outright when the FTP server hiccups. A refused or dropped login, or a data connection that stalls, ends the whole run. Logins and downloads should be retried a configured number of times with a back-off, and a download should resume where it stopped when the server allows it.

Right now TFtpClient::Connect tears down any old session, builds fresh curl handles, logs in, and keeps only the LIST command it learns from the reply lines. Perform runs a transfer and hands back the reply lines. After a transfer fails, nothing remains that tells a caller why. Retry logic sits above this client, in the login and download code that the worker drives with a retry count and a delay. That code needs to tell a transient fault from a final one. It also needs to know whether it can resume a partial file rather than start over. So Perform will store a last-failure record that holds the curl result, the FTP reply code the transfer saw, and whether the data connection stalled.

Connect clears that record first, so a stale failure from an earlier session cannot leak into the next decision. Connect will also record from the login replies whether the server offers REST STREAM, which tells the download code whether resuming is possible. I'm keeping the retry loop out of this class on purpose: Perform stays one attempt, and policy lives with the callers. Perform sets the record on success too, so a success must leave a clean rc. Tests should pin down that the record reflects the most recent attempt, stalled or coded, and that the REST flag follows the server's reply.